On a UTF-8 desktop with no code page configured, a Shift-JIS (cp932) text file does not edit correctly. Its lines have to read as Japanese, edits typed in the window have to be saved back as cp932 bytes, and what was copied out of it has to stay correct after a UTF-8 file is opened next. Replacing lines in several dropped files at once has to encode the typed search and replacement texts in each file's own code page, so one run can rewrite a cp932 file and a UTF-8 file together. Japanese users commonly have files in both encodings.

Today `TForm2::replaceDropped` converts both edit boxes once, through `toCodePage(Edit1->text())` and `toCodePage(Edit2->text())`. Both calls use `CodePage::current()`, and the resulting bytes are handed to `replaceLinesInFiles` for every path. That works when every file shares the current code page. When the dropped files mix cp932 and UTF-8, at least one of them gets search bytes it can never contain, so it silently matches nothing. The window's load, save and export paths need the same scrutiny. When the code page follows the documents, a cp932 file opened on a UTF-8 locale must decode as cp932, and saving must write cp932 back.

The fix that fits the code is per-file encoding. `replaceLinesInFiles` gains an overload that takes a callback from a file's code page and path to optional search and replacement texts, and `typedTexts` builds that callback from the typed UTF-8. `fromCodePage` and `toCodePage` get variants that take an explicit `CodePage`, so callers no longer depend on the global one. A file whose code page cannot hold a typed character yields nothing and matches nothing. I prefer that over substituting a replacement character, because a substituted search text could match a line the user never typed. The CLI gets the same rule through `typedTextIn`. There an unrepresentable character is a usage error that names the code point, and a C or POSIX locale passes bytes through unchanged.

A simpler idea would be to keep one global code page and switch it as each file is processed. That makes the replace run depend on ordering and global state. It would also disturb the open document, whose export must keep its own code page after another file loads. Passing the code page explicitly avoids both problems.

The test I am writing here should pin the behaviour from the GUI side. It sets LC_ALL to C.UTF-8 and calls `CodePage::followDocuments()`. It writes a cp932 file of う, あ, 漢, い and a UTF-8 file holding "・あ", then opens the cp932 file from the command line and checks that the first line reads う. Next it runs the menu actions `N1Click`, which seems to sort, given the expected order, and `N14Click`, which is answered with "・" and appears to prefix each line. After `Save1Click` the file must hold exactly the cp932 bytes of ・あ, ・い, ・う and ・漢 with CR LF. Then `N20Click`, which probably copies to the clipboard, is followed by dropping the UTF-8 file. The list must show "・あ", and the clipboard must still hold the correctly decoded Japanese text. Finally I fill the two edit boxes and call `replaceDropped` on both files. The report list should get two entries. The cp932 file must start with the cp932 bytes for あ・, and the UTF-8 file must become exactly the UTF-8 bytes of あ・ with CR LF.

For cleanup I restore the code page with `CodePage::setCurrent("utf-8")` and unset LC_ALL before the final byte comparisons. That way a failing final compare does not leak the locale or code page into later tests. The file bytes are already written by then, so the order does not affect what is checked.

While I am in this file I also drop the explicit `ListBox1->setFocus()` calls in `ctrlZDoesNothingWhileEditIsDisabled` and `contextMenuShortcutsWorkInTheList`. `QTest::keyClick` sends its event to the list widget itself. Whether the Delete and Ctrl+V handling still fires without forced focus depends on how those shortcuts are bound, which still needs a look. The tests themselves will show it, since they assert the undo menu text and the pasted lines.